The renderer can now load STEP files, but the test model generator only writes glTF, 3MF and similar meshes. Nothing produces a STEP assembly for scenes/gearbox.json. Two things are wanted. The fixtures directory should gain a gearbox STEP file, so the STEP load path is tested with the other formats. A `--gearbox FILE.step` option should also write that file on its own.

Right now `write_fixtures` builds the assembly scene and saves it in each format through assimp. It then writes the 3MF, and `main` handles `--motor`, `--big` and the plain directory form. The loader now routes files that `is_step_file` accepts to `load_step` and no longer goes through `FileReader`, so the fixtures need a real STEP assembly to exercise that path. Assimp's exporter probably cannot write STEP with assembly structure. So I will put the writer, `write_gearbox`, in a shared header at tests/render/step_assembly.h and not go through `save`. Keeping it in a header probably lets a test build the same geometry and compare against it.

`write_gearbox` returns a bool, and I follow the existing pattern. In `write_fixtures` a failure returns 1 before the 3MF is written. In `main` the bool maps to 0 or 1. The `--gearbox` branch needs exactly three arguments, like `--motor`. The usage text and the comment at the top of the file both need the new form. A test should load the generated gearbox.step through `load_model` using scenes/gearbox.json. It should check the parts come out placed, and that they pass `check_placed_vertex` bounds.